Message boxes and run-log lines today go through one process-wide prompt that code installs and reads back from anywhere. Two tests in one process, or a worker thread, can't tell whose prompt or log they reach. Each caller should instead be handed the prompt and log sink that belong to its own application context, and the main-window tests should keep passing once they are.

Today mb::ShowMessage and mb::LogLine reach a global: ShowMessage calls Prompt(), which returns a reference to whatever a pointer that SetPrompt swaps points at, falling back to a console prompt. The MainWindow tests lean on that. One starts a worker thread that calls LogLine with a C string and no target. It starts that thread only once, on the main thread, it has asked "Go on?" through the global ShowMessage, and checks that every line reaches the run log, in order, while the question is still open. I am making ShowMessage take an IPrompt& and LogLine take a sink, with both coming from the controller's AppContext. So the tests have to say which app they mean, and that is the point.

In the test, the worker lambda captures app.Controller().Context().log by value. It then uses it from its own thread and never touches app itself, so the capture has to be a copy made when the thread is created. The modal question goes to *app.Controller().Context().prompt. The start-up test logs through the same context sink. A test should still check that lines from the worker come out in order while the box is up, and that the start-up warnings show in the run log. What LogLine does with a std::string sink on another thread probably still needs a look, to be sure it posts to the GUI thread.